When `insert` writes its notes back to OpenUtau, the host applies the reply by putting the new notes where the selected notes were. The user is told nothing about this. They do not learn that the selection is replaced, or how far the new notes run past its end. There is also no way to keep the selected notes after the new phrase.

A second problem comes from OpenUtau writing the plug-in file in Shift-JIS. Characters that Shift-JIS lacks become "?", so the voice folder named in the file may not exist. `insert` then carries on quietly and produces lyrics that are not mapped for any voicebank.

What is wanted:
- `insert` states plainly whether the selection is replaced or kept (with `--keep-selection`) and how many ticks the result runs past the selection.
- When the voice folder does not exist, `insert` refuses and explains the cause, including the `encoding=utf-8` remedy, unless the user passes `--allow-missing-voicebank`.
- `insert --help` explains that OpenUtau reads only Mode2.

At present the plug-in file loader skips the host's own notes entirely. The CLI knows nothing about the selection it was given, so it cannot say what OpenUtau will do with the reply. The reply is what matters to the user. OpenUtau puts the reply in place of the sections it sent, so the selected notes vanish unless they are written back. Whatever the new notes take beyond the selection's length pushes the next note later. To report any of this, the loader has to keep the lyrics and lengths of the selected notes without turning them into editable notes. That means a separate SentNotes list, a SelectionTicks total and a HasNextNote flag, while Count() stays 0.

Keeping the selection is an option, not the default. With `--keep-selection` the selected lyrics are appended after the new phrase, so OpenUtau ends up with the new notes followed by the old ones. In that case everything new lies past the selection's end, and the overrun equals the full new length. Without the flag, the overrun is the new length minus the selection. In my test the two selected notes total 720 ticks and the phrase takes 1632, so the message should say 912 ticks past without the flag and 1632 ticks past with it. Only the replacing case says "replace the 2 selected notes".

For the voice folder, the loader should warn whenever VoiceDir names a folder that does not exist. It adds the advice about lost characters and `encoding=utf-8` only when the path contains "?". A folder that exists, or no VoiceDir at all, gives no warning. In the CLI a warning is not enough, because the output would carry unconverted lyrics. So `insert` exits with code 1 and leaves the plug-in file byte-for-byte unchanged. I considered always refusing, but that would block people who truly have no voicebank at hand. `--allow-missing-voicebank` lets them proceed, and the lyrics then stay as typed: "- か" is written as "か".

The check that the reply really behaves as described should not rely on reading raw sections. I run the reply through ApplyReplyAsOpenUtau, which models how OpenUtau applies it to the sent selection. I then compare the resulting lyric sequence, and I loop over both flag settings against the same plugin text. The test rewrites the file before each run, since `insert` overwrites it. The missing-folder test builds the path from the temp folder plus "Jos?/bank", because that folder cannot exist. It asserts the quoted path in the message, the encoding hint, the exit code and the untouched bytes. It then reruns with the allow flag and checks the inserted lyric.

The help test gains one assertion: that `insert --help` mentions "OpenUtau reads only Mode2". Users who pick Mode1 for OpenUtau otherwise get nothing usable. Other fixtures now share a common ScriptedPrompts and use HopSize. Those test files need the matching include and using lines.